The comments on the session state no longer match how it behaves. The early start-up answer keeps the epoch and lock state from before its work, not after. The "just typed credentials" time also drops back to `nunca`. The comments should say so, so readers reason correctly.

Today the comment on `RespuestaAdelantada` says the epoch and lock state are those from when the start-up `sesion_actual` work was done. The comment on `autenticada_de_nuevo` says it stays `nunca` only until a sign-in proves fresh credentials, which reads as if it never goes back. The code these describe probably takes the snapshot before the work starts. That is the useful choice: a sign-out or lock change during the work makes the epoch differ, so the cached answer is seen as stale and not replayed. The timestamp also probably resets on sign-out and on a sign-in that proved nothing. Otherwise an old proof would still count after the session ended.

So I am rewording both comments. The note that `respuesta` is empty when the work threw stays. I am also adding that the timestamp is written with the session, so readers keep those updates together. I still need to check each writer of `autenticada_de_nuevo` to confirm the reset really happens. A test should pin down two things. After a sign-out, a freshness check must not pass on the earlier timestamp. And a session change made while the start-up work runs must make its stored answer be thrown away.